When the difference editor hands its result back, the result is sometimes read twice. Reading it can open a message, and timer ticks that arrive while that message is open read the same result again. The result should be read exactly once per hand-off.

Right now PollTick's first check returns early only when the done flag is absent. It bumps pollCounter, and from the third tick that sees the flag it calls ReadHandOffResult. Only after that does it delete the flag and clear pollRunning. ReadHandOffResult may show a message. If that message pumps events, further ticks can enter PollTick while the flag still exists and the counter is already past 2. Each of those ticks calls ReadHandOffResult again.

I want to end the poll before reading. That means clearing pollRunning and deleting the done flag first, then reading. I also want PollTick to bail out when pollRunning is false, which guards against ticks that arrive after the poll is over. Deleting the flag early is fine because the read probably takes its data from elsewhere, not from the flag itself; that still needs a look. The debug trace stays after the read.

A test should fake the done flag and have ReadHandOffResult trigger a nested tick. It should then check that the read happens only once.